Building AST nodes is slower than it needs to be. Each node's `create` wraps a bare `new` in a shared pointer, which costs two heap allocations: one for the node and one for the shared count. A parse builds millions of nodes, so the count and the node should share a single allocation. The factory signatures and the returned pointer types stay as they are.

Today `MethodDeclaration::create` returns `MethodDeclPtr(new MethodDeclaration(...))`, and its siblings (Parameter, Call, BinaryOp, and others) do the same. The shared count therefore lands in a separate block from the node. `std::make_shared` would merge the two, but it can't reach the constructor because only `create` may call it. Making the constructors public or befriending library internals would break that encapsulation, so I'd rather keep the constructor private.

My plan is a small allocator whose `construct` hands raw memory to a callable. The callable is a lambda written inside `create`, which has access to the private constructor and runs placement new there. `allocate_shared` then puts the node and the count in one block. The lambda captures by reference, so `std::move` of the tokens still moves them. `shared_from_this` in `asMethodDeclaration` should keep working because the result is still a `shared_ptr` to the node, but a test should check it, along with field values and that destruction runs. Every node file that calls `new` needs the same change, and each must do exactly one placement new.